Saving a field-study draft that carries tens of thousands of photos is too costly. Each save gathers every media byte into one new buffer before writing it. Reading the draft back on the next start copies the whole value into memory again. With 60,000 photos, or 70 MB, every save and every restore needs a second full copy of the media, and the window stalls while it is made. The settings store should be able to write a large data value from parts that already live elsewhere, and to give one back without copying it. Small values should behave as before.

Today `QSettingsStore::writeData` takes a lock, checks that the settings are writable, creates the key's data file directory and hands a single `string_view` to `vantrel::Files::writeAtomically`. Any caller holding media scattered across many buffers has to concatenate them first. `readData` returns a `std::string`, so the whole value is copied too. The `SettingsStore` interface is gaining a pieces-based write and a shared-read hook, and both have default implementations that concatenate or copy. QSettingsStore keeps large values in their own files, so it can override both and do better.

For the write, I make `writeDataPieces` the real implementation and reduce `writeData` to a one-piece span over the same path. That keeps the lock, the writability check, the directory creation and the "previous value stays" behaviour on failure in one place. This relies on `Files::writeAtomically` accepting a span of pieces, and that overload needs a look. For the read, I open the data file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and `fstat` it. The file must be a regular file. I then `mmap` it `PROT_READ`/`MAP_PRIVATE` and return a `shared_ptr` whose deleter unmaps it, so the bytes outlive the descriptor. `vantrel::Descriptor` closes the fd once the mapping exists. An empty file maps to nothing, so it returns an empty `SharedData`, because mmap of size zero fails. If open fails with `ENOENT`, the value may still sit in the settings file itself. In that case I drop the lock first, because the base path calls `readData`, which takes the same mutex, and then fall back to `SettingsStore::readSharedData`. Any other error returns nullopt.

Tests should check that pieces written in order read back byte-identical through both `readData` and `readSharedData`. They should check that an empty value comes back empty, not missing. A value kept only in the settings file should still be returned by the fallback, and a failed write should leave the old value. The returned view must stay valid after the store is destroyed, as long as the owner is held.